Today each place that takes a folder's run lock (the listing pre-read, the rename run and journal recovery) builds its own lock object and calls TryLock itself. Every one of them has to pass the right flag so the lock file is removed when released, and nothing enforces that. I want one shared way to take that lock, so all three agree. Separately, the folder listings keep a redundant "lock taken" flag that duplicates what the lock pointer already says.

Right now CFolderListings::BeforeRead, CRenameRun::LockFolders and RecoverJournal each make a CFileLock and call TryLock on FolderLockPath with true as the second argument. That flag probably makes the holder remove the lock file when done. Since every locker of the path removes it, all of them have to pass it, or the file is left behind or gets deleted unexpectedly. Keeping that rule in three copies is fragile. I'll put it in one helper next to FolderLockPath. The helper returns the held lock, or null when the lock is busy or its file cannot be made. All three callers then just test for null. In LockFolders, the lock handed over by TakeLock and a freshly taken one now share a single busy check and report.

For CListing, a listing only exists once BeforeRead has stored its lock. So a null m_pLock already means TakeLock moved it to the run, and m_bLockTaken adds nothing. I'll drop the flag and make TakeEntries require a null lock together with m_bRead. I still need to check that no path creates a listing entry without a lock. A test should confirm that TakeEntries fails before TakeLock and succeeds after it. It should also confirm that a busy lock makes BeforeRead return false and makes recovery report busy.